The video screen builds its own Qt Multimedia player, sink and audio output inside the program. So the program is tied to Qt Multimedia and its decoding backend even in sessions that never play a video, and that weight is probably paid at every start. Only playing a video should need the decoding machinery, and only at the moment it is asked for. Looping playback and the error messages for bad files should keep working. If decoding support is missing or cannot be loaded, playing a video should fail with a clear reason, and the rest of the program should be unaffected.

Today `VideoScreen::Play` first calls `Release`. It then sets `QT_MEDIA_BACKEND` to ffmpeg when the environment leaves it empty, and creates a `QVideoSink`, a `QMediaPlayer` and a `QAudioOutput` wired together with infinite loops. The sink's `videoFrameChanged` turns each frame into a `QImage`, skips null images, stores the image in `surface.picture`, bumps `framesShown` and repaints. `errorOccurred` records the player's text, or "The file cannot be decoded." when that text is empty. An `InvalidMedia` status records "The file is not a video this program can play." if no error is set yet. `Release` stops the player and resets all three objects. Because this file includes and constructs the multimedia classes directly, the whole program links against Qt Multimedia.

The root of the need is that direct use. Deferring the construction of the player would not help, because the link dependency stays. What I want is for the video screen to see only a small decoder interface, obtained through a loader that may fail. `Impl` then holds a single decoder pointer. `Play` asks the loader for a decoder, which fills `d.error` on failure. It hands the decoder the path plus two callbacks: one that receives a finished `QImage`, and one that receives a reason string. The surface-side work is unchanged: store the picture, count it, call `update`. Playing through an external program is another option, since `QProcess` is already included here. I reject it because the frames must land on our own surface, which also has to cover the canvas window.

If loading fails, I copy `d.error` into the caller's `error` and return false before the surface is positioned or shown. `Release` has already hidden it and cleared the picture, so nothing is left on screen. In `Release`, resetting the decoder comes before hiding the surface. The callbacks capture `d` by reference, so the decoder must be gone before `Impl` is. Destroying it must also stop any further callbacks. The callbacks touch a `QWidget`, so the decoder has to deliver them on the GUI thread. I need to check that the implementation guarantees this.

Several behaviours now move behind the interface, and I must not lose them there. These are the ffmpeg backend choice that respects a backend already set in the environment, infinite looping, dropping null frames, and both fallback messages. The wait loop that follows `Play` still reads `d.error` and `framesShown`, so the error callback must keep writing there. Placement, `raise` and `activateWindow` stay as they are.

Beyond this file, I still have to write the decoder implementation and its loader, and adjust the build so only that part depends on Qt Multimedia. The main program and chart window are probably seeing related startup work in the same effort, such as setting the program icon later instead of in `main`. Those need separate review.

A test should pin down the following. With the loader made to fail, `Play` returns false with a non-empty error and the surface stays hidden. With a working decoder and a valid file, `framesShown` rises and the picture is non-null. A file that is not a video yields one of the recorded reasons. Calling `Release` during playback produces no later frame or error callbacks.